Member host codes are bare numbers scattered across the archive readers, the writer, the extractor and the lister. The format readers each keep their own clashing "Unix host" constant. One shared set of named host codes is wanted, so that the meaning of each code stays consistent and readable everywhere.

In the listing, print_host_and_access switches on entry.host with the literals 0, 5, 1 and 4. It picks 'U' or 'Q' by comparing against 1. Elsewhere the same numbers recur: the header reader tests 1..5, 1 or 4, and 3 or 5, and the extractor tests 1 or 4. The ZIP and TAR readers each define a private kHostUnix of 1, while the ARJ reader's kHostUnix means ARJ's own code 2. That reuse of one name for different codes invites mistakes. I'll define named constants next to EntryInfo, plus a host_carries_unix_data helper for the recurring "1 or 4" test. I'll rename the ARJ constants so that they read as ARJ's codes, and drop the private copies.

In this file the change is a plain renaming. The output must not move. DOS, WIN32, the 'U'/'Q' letter and "?" for hosts 2, 3 and other codes stay as they are. Here I keep the explicit cases rather than calling the helper, because the switch already splits Unix from everything else. A test should list members of each host and check that the 13-character field is unchanged.